When an ASCII export to a file fails, the message shows only an error number and the runtime error text. It does not say which file could not be written. The user should see a failure message that names the export path, both when a write fails mid-export and when the final commit fails.

The export destination opens its temp file through OpenFileWithPrompt and stores the handle in st_.Print.ExportFileNo. On a failure it builds the message "Error: " plus StrSingle(err) plus RuntimeErrorText(err), with no path. PrintModule::PrintEntry builds the same pathless text when a block cannot be written. The commit failure here can also use the real path it tried to replace, state_.AsciiPath. PrintEntry, though, knows only the print state, not this destination's state. So I keep the export path in st_.Print.ExportPath while the file is open, set it from state_.AsciiPath right after the open whether or not it succeeds, and clear it wherever ExportFileNo is reset to 0.

Both places then call ReplacementFailureText(err, path) from storage/ReplacementFile.h. Sharing one helper keeps their wording the same instead of keeping two copies of the string. Keeping the existing `FileErrorBox(...) == 3` check means the message still appears only when the error box has no text of its own. A test should force an error while writing an entry and a failure at commit, and check that the message names the ASCII path. It should also check that ExportPath is empty after the file closes.